When a calculation or a mesh edit cannot write one of its files, for example because the project's folder is missing, the user should see the file error once, announced by one beep, and the mesh should stay as it was. The lower layers should only report what happened, so that the window shows a single message instead of duplicated or missing ones.

Right now the data-file guard shows the message itself. The old ReportDataFileWrite beeps and opens the box straight from the write, and the old test expects FinishCalculation to leave kTextIoError in the messages. I am moving that duty to the window. FinishCalculation now fills a CalculationFiles record with the failure's result and path and shows nothing. WriteCheckedDataFile now returns a DataFileWriteReport. ApplyMeshEditCommand reacts to MeshEditOutcome::kWriteFailed. If the write itself succeeded, meaning the mesh could not be rebuilt, it shows the I/O error without a beep. Otherwise it reports the write through ReportDataFileWrite. The calculation command's caller probably needs the same handling, and I still need to check that it uses the failure record.

The window-level test should drive commands 4801 (calculate once) and 4705 (the mesh edit) through SendCommand. It points the project's file names at a folder called "fehlt" that does not exist, using DeriveProjectFileNames. It then expects exactly one kTextIoError message and exactly one beep at kBeepFrequency, an unchanged element count, and that the folder still does not exist afterwards. Each command runs in a loop with SCOPED_TRACE and cleared messages and beeps. That way a double report, a lost report or an unwanted mesh change shows up for each road. The test needs datafile/file_names.h.